The report designer marks a field as overflowing using its own fixed 1200 dpi fit judgement. That can disagree with how fit is judged elsewhere in the program, so operators may see overflow marks that don't match what actually happens. The designer should judge fit the same way everywhere.

Right now, in `ReportDesigner::updateFitMarks`, any field without a stored result in `m_fitChecks` is checked by calling `fitText(text, c.shape, kFitDpi / 25.4, kFitDpi)`. `kFitDpi` is a file-level 1200 dpi constant, justified by the comment that fit is judged "as printed". The first text that comes back `clipped` sets `overflows` and ends the loop. Nothing else in the file seems to use the constant. So the designer passes its own resolution rather than leaving the choice to `fitText`. If `fitText`'s defaults are what the preview and print paths rely on, the marks can drift from them. I still need to confirm that those defaults are what the other callers get.

My plan is to drop the constant and call `fitText(text, c.shape)` with its defaults. That gives the whole program one definition of fit. Keeping a second resolution here and syncing it by hand would not. Two things need a check. First, how the results in `m_fitChecks` are produced, because if they use the old resolution they would now disagree with freshly computed marks. Second, empty texts, which stay skipped. A test should pin down a field whose text `fitText` reports as clipped with its defaults, and check that exactly that field gets the overflow mark.